The Velo desktop window always shows English text, whatever language the user's system is set to. The window's interface should follow the system locale. Command-line output should stay in English so that scripts and logs remain stable and predictable.

Right now runWindows builds a QApplication and sets the organization, application and display names, but it never loads any translation. Every tr() string in the window therefore falls back to the English source text. runCommandLine is a separate path and is not affected. I want translators installed right after the QApplication exists, because a translator can only be installed on a live application object. That means before any widgets are created and before any strings get looked up. I will pass QLocale() so the system default locale decides the language. I will keep the loading logic in a small helper under ui/ rather than inline in main, since the installation probably involves both Qt's own catalogs and Velo's, along with fallback handling.

The helper itself and its header still have to be written, and the .qm files need to be built and bundled. If no catalog exists for the locale, the helper has to stay silent and leave the text in English. I would test that an unknown locale installs nothing and does not fail. I would also test that a locale we ship actually translates a known string.